The tree graph's header row misbehaves when its columns change or when the view is wider than the columns. Any change to the column set rebuilds every header cell, so titles and widths the user set by dragging are lost. The tree column's header cell does not stretch with the tree column, so the header no longer lines up with the rows beneath it. A tree column the user has sized is still widened to fill the view. Header cells should survive column changes, the tree column's header should track its column, and a user-sized tree column should keep its width.

Today BuildHeader clears the header table with RemoveAllChildren, rebuilds headerColumns_ from the visible columns, lets the table create plain cells, and replaces each one with a freshly created header cell. Nothing from the previous header survives. A column that existed before the change comes back with a default cell, losing both its title and the fixed width the user dragged it to. LayoutPass1 later reads that fixed width as the column's width, so the user's choice is lost at the source.

To keep the cells, I walk the current header children alongside headerColumns_ before clearing, which works because child order matches that vector. I hold each header cell in a map keyed by column Id as a Ref, so it outlives RemoveAllChildren. I skip any child that is not a HeaderCellWidgetInterface, and I stop at headerColumns_.size(), so a partly built header cannot misindex. When the plain cells are replaced, a column found in the map gets its old cell back through InsertAfter; any other column gets a new one. A column that is hidden when the header is rebuilt is not in headerColumns_, so its cell is dropped, which seems acceptable. The table grows from the size it stores, not from its children. After emptying it by hand I therefore also call Resize(0, 0); otherwise resizing to the same grid would leave it with no cells. The old code guarded on header_ being non-null. My version uses header_ unconditionally. AddHeaderRow sets and checks it before calling BuildHeader, but other callers of BuildHeader still need a look.

For alignment, the tree column is widened by its stretch share, but its header cell is not. The simplest route is to let the header table lay itself out as wide as the graph. I put it in TABLE_MODE::ENLARGE horizontally in AddHeaderRow and give the tree column's header cell CELL_STRETCH_MODE::MAXIMUM, the others MINIMUM. Setting pixel widths on the header cell from LayoutPass1 instead would fight the user's resizing and the min-size logic already there. I set the stretch mode only when it differs, to avoid needless invalidation.

Stretching creates a feedback risk. LayoutPass1 widens seenWidth to the header cell's parent-local width, so a stretched cell would ratchet its column wider on every pass. For non-fixed cells I take the measured width from CellWidgetImpl when HasMeasuredSize is true, and fall back to the given width otherwise.

For a user-sized tree column, if its header cell is FIXED I record treeFixed. The tree column's stretch then becomes zero, and the area of the view beyond the columns stays empty. A fixed cell keeps MINIMUM stretch so the enlarging table does not override it. treeIndex has to be computed before the header loop now, so I move it up.

Tests should cover several cases. Resizing a column, then adding or reordering another, should leave its header cell as the same object with the same fixed width and title. Rebuilding with an identical column set should still produce a full header. In a wide view, the tree column's header width should equal the column width plus the stretch. Repeated layout passes should not grow seenWidth. Fixing the tree column should give zero stretch and a total width equal to the sum of the columns.